Each minigame screen (comets, domino, train, sky, jigsaw, alchemist, mower, cook, fireman) repeats the same three-way handling of the after-level choice. That is end the game, load the next level, or replay this one. The screens should share one definition of that mapping so it cannot drift between them.

In CometsScreen::cometGone, once `launched` reaches `cometsPerLevel`, the code stops sound, traces, and switches on the LevelChoice from askAfterSolved. EndGame calls finish(0), NextLevel loads level + 1, and SameLevel reloads `level`. The other screens repeat this switch almost word for word, differing in the arguments passed to askAfterSolved and in the name of the level variable, while FiremanScreen switches on a stored choice after calling setPointer. I want a single shared helper beside askAfterSolved, in the same module, that turns a choice and the current level into the level to play next. It returns 0 to mean the game ends. Each screen then becomes an if/else: load that level if it is non-zero, otherwise finish(0). This relies on 0 never being a real level. That seems right here, since levels count upward from a first level and screens test level == 3. I would still confirm that no screen uses level 0.

The other option is a helper that calls loadLevel or finish itself. Those are member functions of each screen, though, so a plain function that returns a number keeps the shared code free of screen types. Behaviour in every screen should stay the same. A test should check that levelAfter returns level + 1 for NextLevel, level for SameLevel and 0 for EndGame.